The web version's position list counts on the page to work out how many lines fit whole in view and pass that count in. The desktop list does the same sum its own way, so the two can disagree, and an odd count from the page (zero, negative, not a number) can stop Page Up/Down from moving. The page should pass only its view height. The core should decide the line count and the line height, the same way for both front ends.

Today the binding's `listenTaste` takes `sichtbar` as a double from JavaScript and casts it straight to int64. A NaN, a zero or a negative value goes through into `sitzung::listenTaste`, where paging is a view less one line, so it may not move at all. The Qt `Positionsliste::ganzSichtbar` has its own integer division with a floor of one. Its `scrollTo` repeats the "keep the line in view" logic that the core's `listenTaste` also carries. So there are three places that must agree on the same rule. I want one core function that turns a pixel height and a line height into whole lines. It always returns at least one, rejects non-positive or NaN inputs, and caps huge ratios before the cast. A second function handles following a line and clamping to the list's end.

The binding then takes the view height in CSS pixels and computes the count with a fixed line height of 13 px. I export that height as a constant so the page can style its rows to match rather than hard-code it. The page's JavaScript probably needs updating to pass its height and read that constant, and that still needs a look. The Qt list switches to the shared helpers. Tests should pin `ganzSichtbar` for a normal view, one shorter than a line, negative, a zero line height and NaN on either side. They should also check that a view scrolled past the end comes back around the chosen line.